We have no way to measure how much work the WaveOut refill thread does. For benchmarks I want an opt-in way to record how long each returned buffer takes to handle on that thread, and how much CPU the thread used over its life. When nobody asks for it, playback must behave exactly as it does now. The goal is to compare decoder and loop changes with real numbers.

Right now refillLoop drains the returned indices under returnedLock_, calls handleReturned for each one, and returns straight out of the loop once refillQuit_ is set. Nothing is measured. I'll add an optional pointer to a timing struct that the benchmark sets on the player, null by default. When it is set, each handleReturned call is wrapped with QueryPerformanceCounter, and the elapsed microseconds go into a fixed array, indexed by an atomic counter. Using fetch_add means the index stays correct if a later refill thread reuses the same struct. Once the counter passes kMaxSteps I stop storing samples, but the counter keeps counting, so the benchmark can tell that samples were dropped and the array never overflows. The duration goes through the 64-bit tick difference before it is narrowed to uint32_t.

CPU time is only known at the end. So the early return on refillQuit_ becomes a break, which lets the code after the loop run GetThreadTimes on the current thread and add kernel plus user time, in 100 ns units, to an atomic total. The total accumulates across threads and is never overwritten. Other exits from the loop, if there are any, would skip this step and still need a check. A test should confirm that with no timing set, the existing playback tests still pass. It should also confirm that with timing set, the counter is nonzero after playback and the CPU total grows after stop.